When GIO cannot be loaded, opening a document or starting the default editor fails with no useful explanation. The user cannot tell that a missing or broken GIO library caused it. A failed open of either kind should name the library and give the loader's own reason. When GIO loads and the open fails for some other reason, such as no application being associated, the message must not blame GIO. An editor the user chose, which starts without GIO, should report its own failure with no GIO message attached. This behaviour needs a test that runs on any Linux machine.

The platform probably loads GIO at run time rather than linking it, so a machine without it still runs. If that load fails, the failure should show up in `OpenTrouble()` after `OpenDocument` or `OpenEditor` with `p.Values().defaultEditor`. The message should carry the library name `libgio-2.0.so.0` and the text the dynamic loader gives. The wiring in the platform code still needs a look. The loader's reason has to be kept when the load fails and attached only to the opens that depend on GIO. An editor given by path, such as `/nonexistent/editor`, does not use GIO, so its failure must leave `OpenTrouble()` empty.

Testing this is awkward. Hiding GIO on a machine that has it is the hard part. I can shadow it: an empty file named `libgio-2.0.so.0` in a temp folder, put first on `LD_LIBRARY_PATH`, makes the load fail with "file too short". However, the loader reads its library path when a program starts, so setting the variable inside the running test does nothing. The test therefore forks and re-executes itself through `/proc/self/exe`, filtered to `OpenWithoutGio.*`. It passes the expected outcome in `MIRVAN_TEST_GIO_EXPECT`. The parent runs this twice, once with the shadow library and once without. Each time it checks that the child exited 0, which is how a gtest pass comes back. When the child sees the variable, it runs its half of the test and returns.

The child must make the document open fail in both runs. Otherwise the "there" case could succeed and prove nothing. Pointing `XDG_DATA_HOME` and `XDG_DATA_DIRS` at the temp folder that holds only `paper.pdf` removes every association, so `OpenDocument` on `paper.pdf` fails either way. The checks are symmetric: the library name and "file too short" appear exactly when the library is missing. The default editor gets the library-name check. The nonexistent editor must give an empty message in both runs.